The framebuffer no longer records its rotation as an integer number of degrees. It now carries a symbolic rotation value, so this test file's pixel-reading helper, which still compares an `angle` field against 90, 180 and 270, no longer builds. The tests should read pixels back through the same device-memory mapping as before, for every rotation, using the framebuffer's current fields. The file's case tables should also match the project's formatter, so later edits don't bring in unrelated whitespace churn.

The helper `at` copies the `Framebuffer` out of a `MemFb` and computes a byte offset into `draw_page` from `stride`, `width` and `height`, with 4 bytes per pixel. It picks one of four mappings by testing `probe.angle` against 90, 180 and 270, and falls back to the unrotated `S * y + B * x`. That field is gone now that the framebuffer holds a `rotation`. From what the other code uses, the values are probably `FB_ROTATE_90`, `FB_ROTATE_180` and `FB_ROTATE_270`.

I keep each offset formula exactly as it is and change only the conditions. The offsets are the real check on the drawing code's device-space mapping, so this is not the place to rework them. I could try to rebuild a degree count from the enum, but that would copy a conversion the library already owns. Comparing against the enum values directly keeps the helper tied to what the framebuffer now stores. The unrotated case needs no constant because it is the default branch, so any value other than the three rotations still reads unrotated. That matches the old behaviour for angle 0.

`MemFb` construction elsewhere still passes `g.angle`, so the test constructor probably still takes degrees and converts them. That is worth a quick check, so that 90 really becomes `FB_ROTATE_90` and not the reverse orientation. Otherwise a broken helper and broken drawing could mirror each other and both pass. The geometry and progress tables only get reflowed into aligned columns. Their values stay the same, so the layout and progress expectations they pin down are unchanged.